Every plugin callback into the host goes through a lookup that takes a global mutex. That includes callbacks made from the audio thread, so a real-time render can block on a lock shared with every other instance. Looking up the owning instance from an effect pointer should not require taking a lock.

Right now instanceFor maps a vst::Effect pointer to its Instance by taking registryMutex and searching registry(). When the pointer is null it falls back to the thread-local creating, which covers callbacks made while the plugin is still being constructed. Plugins call back into the host from the audio thread during processing, so every such call takes a mutex that other threads also hold while registering or looking up. That risks priority inversion and stalls on the render path.

The effect record already has a user field that belongs to the host. In Instance::create, once the effect is returned, I can store the instance pointer there, and instanceFor can return it before touching the lock. I keep the registry and the creating fallback as they are, because an effect that calls back before user is set still needs a lookup. Probably the teardown path also needs checking, so that a stale user value is never read after the instance is destroyed. A test should check that instanceFor returns the right instance for a created effect, and that the null-effect case still returns creating.